In a disassembly listing, a line's hex column can disagree with the instruction text on the same line. This shows up most in device space, where each read can return something new and a word read can fail. The hex bytes are read a second time, byte by byte, after the instruction has been decoded, so they can show different values than the text, and differently on each run. The hex column should show exactly the words the instruction was decoded from. A word that could not be read should show its error code in both bytes.

Right now decode() pulls words through dis::nextWord(), which calls mmu_GetWord and advances cpu_DisAddr and cpu_DisWords. cpu_DisLineInto then builds the hex column by calling mmu_GetByte again for each byte up to length. For ordinary memory the two reads agree. For a device, every read is a fresh answer and a word read can fail, so the text and the hex describe different fetches. Over device space at 0xFF0100 the text decodes as ORI.B #FF,D7 while the bytes beside it vary from run to run.

I'll record each word inside nextWord() at index cpu_DisWords, in a small fixed array of 8 entries. That is probably more than the longest instruction needs, and any words past 8 are simply not kept. The hex loop then takes byte i from entry i/2: the high byte for even i, the low byte for odd i. It also stops once i/2 passes the array. Reading the byte again under some caching scheme would still be a second access, so keeping the fetched values is the direct fix. A negative word is an error code, and I print it in both bytes, so -1 shows as FF and -2 as FE. The existing skip for bytes past 0xFFFFFF stays in place.

The test should step through the device range at 0xFF0100 in steps of 4. Each line should read ": FFFF FFFF" followed by the ORI.B text. Listing the same address twice should give identical lines.